Pressing "Duplicate" on an assignment form that lacks a name, person or due date still stores the first record. If the user then cancels the form, that half-filled record stays behind, possibly with no person and due every day. Duplicating should be refused until the essentials "OK" needs are filled in. Separately, the refusal for a person the user may not give assignments to should read the same wherever the person comes from: typed, picked or from preferences.

Today duplicateAssignment stores `current` with a "Created" log line and then adds the copy, with no check on what `current` holds. "OK" demands the essentials, but "Duplicate" skips that gate. So I check essentialsFilled(current) at the very top, before any transaction starts, and return Outcome::refused with "Fill in the name, priority, person and due date first." and nothing written. The message gets no title of its own because it appears under the form's title. I'm guarding in the rules function rather than only disabling the button, so that every caller is covered. The form also enables duplicateButton only when `filled`. A test should clear the person, blank the name and zero the due date in turn, expect Refused with that exact text, and confirm the table still holds only the original row, unchanged.

notAssignableText currently merges the typed short name into its text. That fits only the typed path, not picked or preference-sourced people. I'm dropping the parameter and using a fixed sentence, "You are not authorized to give assignments to this person." Its callers, both branches in checkAssignee and the form's lookUpPerson, then need updating.